The date/time picture formatter spreads the handling of a single picture code across two places. Composite codes that expand into other pictures are dispatched in one function, while years, month names, day names and padded numbers are produced by a separate helper. There is also a one-line capacity check that is used only once. Reading or extending the formatting rules means jumping between these pieces. I want all field handling to sit in one place, with formatted output staying exactly the same for every picture.

Right now writeField decides whether a field is a composite (date-and-time insertion, or a 'd' run of five or more that expands the short or long date picture). Everything else goes to fieldText, which returns a string that writeField then appends. fieldText handles 'y' as two or four padded digits, 'm' and 'd' runs of three or more as short or long names, and anything else as a number padded to one or two digits. The write loop stops at the capacity through the full() helper. That helper is private, and as far as I know it is used only in that loop, though I'll check the rest of the class before dropping it.

I plan to fold fieldText's cases into writeField's else-if chain, so each branch appends its text directly. The capacity test will move inline as m_length < kFormattedCapacity, which is the exact negation of what full() checked. I prefer this to the other option, moving the composite cases into fieldText, because composites have to recurse with depth and write straight to the output instead of returning a string. Branch order matters. The 'd' check for five or more must stay ahead of the 'd' check for three or more, or long and short date pictures would turn into day names. The general numeric fallback must come last.

This is behavior-preserving, so a test should pin the current outputs. That means two- and four-digit years, the short and long month and day names, one- and two-digit numeric padding including twelve-hour hours, the date pictures for five and six 'd's, and truncation when the output reaches kFormattedCapacity partway through a piece.